The screen model that checks the renderer's output knows only a few of a terminal profile's capabilities: UTF-8, wide ambiguous characters, background erase, whether bold brightens and the last-cell scroll. It assumes everything else, such as colours, reverse, cursor moves, scroll regions, erases and xterm's own line-drawing characters. So the renderer can send a terminal something it does not support and the tests still pass, and profiles without colour, underline or a line-drawing set cannot be checked. The model should follow the whole profile, fail on anything the profile lacks, and expect the nearest look the profile can give.

Right now `NewModel(columns, rows)` builds a model whose plain colours are -1/-1. The caps overload then copies five things out of `Caps` into fields of their own: `backgroundErase`, `boldBrightens`, `utf8`, `wideAmbiguous` and `scrollsAtLastCell`. Nothing else in the profile reaches the model. `ApplySgr` accepts 0, 1, 7, the base and bright colours and `38/48;5;n` below 16 whatever the profile says, and fails only on anything else. `FeedIndex`, `FeedCursorMove`, `FeedMargins`, ED, EL, backspace and return are played without any check against the profile. `DecGlyph` carries a fixed xterm table, so any profile whose line drawing uses other bytes is misread. `WantedLook` has no idea of a terminal without colours, and it ignores underline (attribute bit 0x8000).

I'll keep the whole `Caps` in the model instead of copying fields out of it. The header has to drop the separate fields and gain `caps` plus an `underline` flag in both the model and `ModelCell`; that edit is in another file. Mirroring every capability as its own field would just grow the list that has already drifted. `NewModel(columns, rows)` becomes a call with `CapsXterm()`. I still need to confirm that profile matches the old defaults, and since the old defaults left UTF-8 off, existing tests that use the two-argument form need a look.

The colours SGR 0 resets to depend on the profile. With colours they are the terminal's own, kept as -1. Without colours the terminal has only light grey on black, so 7 and 0. The same value has to be used for erased cells when there is no background erase.

`ApplySgr` classifies each parameter as base, bright or indexed. It then fails unless the profile takes that parameter:
- bold, reverse and underline each need their capability;
- base colours need 8 or 16 colours;
- bright colours need 16;
- the indexed form needs the indexed profile.
An SGR sent at all to a terminal with no attributes is also a failure. Bold brightens on 8 colours and on no colours.

The other checks follow the same pattern:
- IND/RI and DECSTBM need a scroll region.
- Relative moves need `relativeMoves`.
- ED and EL need their erases.
- Backspace and return need their capabilities.
- Designating G0 and G1 and SO/SI must match the profile's `enterAcs`, `leaveAcs` and `enableAcs` byte for byte.
- `DecGlyph` searches `caps.acs` for the DEC line whose mapped byte is the one sent and shows the code page 437 single line. A byte the profile draws nothing with becomes a private glyph, so it never matches.

Wanted glyph and wanted colours are separate questions, so I'll split them. `GlyphAlike` accepts the exact character in these cases:
- full UTF-8;
- ASCII and the null character;
- single lines the profile's own line drawing has, when it lacks UTF-8.

Beyond that, the four straight lines must be dashed when ambiguous characters are wide, and the full block must be a space when reverse video exists. A single line with no way to draw it may be one of + - | =; anything else may be any one character.

`WantedLook` handles the colours:
- With no colours, a non-black background becomes reverse video, the foreground becomes grey (bright if the bit is set) and the background becomes black.
- With 8 colours, a bright background turns into reverse video where the profile has it, and otherwise loses its bright bit.
- With no bold on those profiles, nothing stays bright.
- Reverse swaps only if the profile has it, and underline is wanted only where the profile draws it.

Tests should run frames through several profiles: no colours, 8 colours with and without bold or reverse, a line-drawing set reached by SO/SI, and one without line drawing. They should check the model flags an SGR, move, scroll region or erase the profile lacks. They should also confirm that underlined, bright-background and block cells compare as the nearest look described above.